The vectorised four-frame loop that runs when the gain and release terms are both 1 spends work on things that cannot matter there. It blends every output with the dry input through a bypass factor, although this path only runs unbypassed. It also halves each frame's input and output power with its own multiply. Since this loop runs for every frame of the common case, those extra operations cost real time. I want the loop trimmed so that it does less per frame but still produces the same audio and the same level-match power averages as it does now.

Right now the loop loads four frames of L and R and forms oL and oR as the wet/dry mix times the output gain. It then computes pi and po as (L² + R²) and (oL² + oR²), each multiplied by a `half` vector. Both go through `weighted`, which widens them to double and applies weights01 and weights23. Those weights are built from rest = 1 − c and powers of c, so four one-pole steps of the input and output power averages collapse into a single update of `averages`. The store then computes power × (bypass × L + through × oL) + unpowered × L, and likewise for R, using vectors built from `stage.bypass`.

On this path the existing comment already says g and r are 1, so those multiplies are skipped. The bypass is also 0 here, which makes bypass × L zero and through equal to 1. The whole inner blend therefore reduces to oL, and the store can be power × oL + unpowered × L. That drops two multiplies and one add per channel per iteration, along with two set1 vectors. I still need to check the condition that picks this path and make sure it really excludes a nonzero bypass, including any in-between value if bypass is ever smoothed. If it does not, this simplification would be wrong rather than just faster. I'll update the comment so that it names the bypass next to g and r.

The halving is the other saving. The frame power is (L² + R²)/2. That factor of 0.5 can move into the weights by making rest = 0.5 × (1 − c), which then flows into weights01 and weights23. Scaling by a power of two in double is exact, and 1 − c is already exact, as the comment notes. So the weights carry the half at no cost per frame, and the two `_mm_mul_ps` by `half` go away. I prefer this to halving the combined double result after `weighted`, because that would still be one multiply per iteration, while folding it into constants that are set up once costs nothing in the loop. The comments on the averaging and on `weighted` need to say that the /2 now lives in the weights.

On exactness: halving a float sum is exact unless the result falls into the float subnormal range. After the change the sum is widened first and the half is applied in double, which has far more range. So for normal signals the averages should be bitwise the same, and for tiny powers the new form is, if anything, slightly more precise. Overflow is not a new concern, because L² + R² was already formed in float before any halving. The `power`/`unpowered` crossfade stays as it was, so switching power on and off still blends toward the raw input.

Nothing else in this loop depends on `half` or on the bypass vectors, so removing them is local. The stores of `averages` back into `stage.inputPower` and the output power are unchanged. Any scalar or remainder path that handles leftover frames, or a path that runs when bypass is set, probably still halves explicitly. That is fine as long as both paths compute the same quantity, which they should, since the weights now absorb exactly that factor.

A test should run this path with bypass off, at a few mix, listen and output-gain settings, and with power on, off and in between. It should compare the output samples and the final stage.inputPower and outputPower against the current behaviour, or against a straightforward scalar reference of p' = c p + (1 − c)(L² + R²)/2 over each frame. I would expect exact sample equality and power averages equal to within a tiny tolerance. A separate case should confirm that enabling bypass still routes through whichever path handles it, so the dry signal still comes out.